Queued map downloads save the store's full URL, which includes the port of the run that queued them. After a restart on a different port, they still try the old address. Failed downloads also lose their failure reason on restart and show it as unknown. Downloads should keep working across restarts, and their failure reasons should survive.

Today ZELDownloadManagerDownload::url() returns whatever sits under the "url" key, and the engine stores request.url there verbatim. A download added from the map store therefore keeps the base URL of that start. lastError_ lives only in memory, and the header comment says so: a download that failed in an earlier run reports Unknown. I want the stored value to mean an address, relative to the store when it points into it, such as "map/LI/liechtenstein.zip". That means splitting the accessors. address() and setAddress() read and write the kept value. url() becomes a derived accessor that resolves the address against CBMapStoreURLManager::baseURL() through ZELDownloadAddress, and it returns empty when the address is refused. I keep the Core Data key "url" so existing stores still load without a schema change.

The engine also has to store addresses through setAddress. On repair it should rewrite old full store URLs to relative ones. It should restore failure reasons from a file kept beside the queue store, and drop entries for downloads no longer queued. The header comment on lastError() needs updating to match. Tests should pin down three things: a store URL round-trips to a relative address, a refused address yields an empty url(), and a failed state regains its reason after a restart.